A late-fee rate with decimals, such as 2.5%, does not round-trip through the customer and building edit dialogs. The rate boxes do not show two decimals the way the business-wide rate does. Opening a record and saving it, even without touching the rate, should store the rate back exactly as it was. Otherwise stored fractional rates may be rounded or altered silently.

The rate boxes are registered through RegisterDialog::addRateBox. Today it only makes a box accept numbers and show separators, and adds it to m_rateBoxes. It sets no decimal places, so a stored idelay of 2.5 is probably displayed and read back without its fraction. An unchanged save of the customer, or a building save that cascades to every flat, could then write a different value. The business-wide rate keeps two decimals, so the fix is to give every rate box two decimal places in that one shared helper. I also want the header comment to say this. Fixing each dialog's field separately would miss other callers of addRateBox. The 0-100 check stays as it is.

The tests pin this down in several places. In the customer tests, ownLateFeeRate gains rows for "2.5" and "2.75". Those confirm that two entered decimals are both kept and that nothing is clipped to one. The new ownLateFeeRateKeptOnEdit opens a customer whose idelay is 2.5 and checks that htField[17] shows "2.50". It then saves with F2 and expects no prompt at all, with the stored value still "2.5". On the building side, feesChecked gets a decimal row. The new rateKeptOnEdit changes a different field and answers yes to the prompt. It then checks that the struct row keeps 2.5 and that all 5 flats carry idelay = 2.5.